The test harness carries its own helpers for reading the texts out of a QListWidget and for clicking a list row, once or twice. Other test files need the same operations and probably keep their own copies. Reading list entries and clicking rows should work the same way in every test file, come from one shared place, and stop being re-implemented per harness.

Right now Harness has Entries, which walks a QListWidget and collects each item's text, and a static ClickItem. ClickItem scrolls to the item, takes the centre of its visual rect, sends a QTest mouse click to the viewport, and adds a double click when twice is set. ClickListRow and the file-picking loop both go through ClickItem. None of this is specific to this harness, so I am moving it into shared testing helpers: Items(list) and ClickRow(list, row, twice). Entries and ClickListRow stay as thin forwarders so their existing callers keep compiling. Dropping ClickItem means the picking loop has to turn the found item into its listWidget and row() before calling ClickRow.

ClickRow has to keep the current behaviour exactly: scroll first, so rows beyond the visible area still get hit, and on twice send a single click followed by a double click. A test should check that Items returns the texts in row order, and that ClickRow selects a row that starts out off-screen and that a double click fires itemDoubleClicked. Nearby tests that duplicated checks now covered elsewhere, such as the curve count in the Form13 plot test, probably need trimming too.